A throttle profile can only apply to all traffic or to a list of destinations. Users want to keep a profile to a single installed application, for example Slack calls only, without hunting for its hosts. The editor should offer this as a third "applies to" choice. The user picks from the installed applications, searching by name or id, and cannot save without a choice. A profile whose application has since been uninstalled must still open and show that application, and saving it again must keep it.

The editor's "applies to" setting now has two outcomes: every packet, or only traffic to typed destinations. Those destinations are checked as they are typed and saved only when that choice is active. The existing tests in this file cover that. A profile has no way to name an application in the form, even though the stored profile carries an application field. The lists elsewhere also need to say "Only Slack". So the editor needs a third choice and a list model behind it. I want these tests to fix how that list behaves before I build it.

I could read the installed applications once when the editor opens. I prefer to read them only when the application choice is shown, and to drop the list and clear its search when another choice is picked. Reading on demand keeps opening the editor cheap for the common case. Re-reading on each showing means something installed while the editor is open still turns up. The test checks this on both sides. The row count stays zero before the choice is shown, an application installed meanwhile then appears, and hiding and showing again picks up a newly added one. The chosen application has to survive that release. Its row comes back as the current row after re-reading, so the choice belongs to the form data, not to the model's rows.

Some entries should not be offered. A desktop id with a space, like "My Tool", cannot be named by a throttle, so the list skips it. The search is trimmed and case-insensitive, and it matches either the display name or the desktop id, so "gnome" finds Terminal through org.gnome.Terminal. When nothing matches, the list gives a notice quoting the search text, so the empty list is explained. Each row exposes a name, a detail (the id), an icon name and a chosen flag. The test prints these compactly as text to keep the assertions readable.

The edge case that matters most is a profile saved for an application that is no longer installed. Dropping it silently would change the profile on the next save. Instead, it is listed first, by its id, with "Not installed" as its detail, and it stays in the list after another row is chosen, so the user can go back to it. Saving with it chosen keeps the id. Validation works like the destinations check: choosing nothing is refused. The message appears under the list and again in the error box, prefixed with "Applies to:". It clears once a row is chosen.

Switching scope has to be clean both ways. Destinations typed earlier stay in the form, but only the application is saved while that choice is active. Switching a profile to destinations saves an empty application. Apart from the model and the form fields, the shared test helper has to be able to install fake desktop entries and open an editor. The keyboard, focus and screenshot tests should use it too. The old destinations radio click probably becomes a pick from a choice control.

These tests should therefore pin down laziness and release, filtering and the no-match notice, the mandatory choice with both error placements, the kept uninstalled id, and which of application or destinations is saved for each choice.